Each benchmark writes its temporary library and settings files in its own way. The copies behave differently. One ignores whether the write failed. Others treat a short write as success, or convert strings by hand first. A bench that silently runs against a missing or truncated file gives misleading numbers. All benchmarks should write files the same way and stop when a write is incomplete.

In the startup-paint bench, a file-local `write_file` takes a `QByteArray` and returns true only when the open succeeds and the whole buffer is written. Because of that, the generated library has to be wrapped in a `QByteArray` before the call. Another bench has a `write_file` with the same name that returns void and ignores both the open and the write results. The tree-refresh and item-list benches open a `QFile` inline and check only that it opened and that `write` did not return a negative value, so a partial write passes. I'll keep one helper in the shared bench header that already holds `median_ms`. It takes a `std::string_view` and returns true only when every byte is written. The string view lets a `std::string`, a string literal, or a temporary from `generate_library` be passed without a copy.

With that in place, each bench drops its local copy, and every bench but the startup-paint one, which still calls `QFile::copy`, drops its own `QFile` include. The size bench gains an error message and an early return, where before it went on to time a file that might never have been written. The header now needs `QFile`, `QString` and `<string_view>`. A test should check that the helper truncates an existing file, and that it reports failure for a path it cannot open.